Phase 2 of the solver prunes with a table of the corners and the Top and Bottom slots holding Top's edges, but that table knows nothing of the middle layer. Its bound is weak, and phase 2 wastes nodes. I want phase 2 pruned by one table that covers the corners, Top's slots and the middle layer together. It should be computed when vestrel is built and carried in the program, the way phase 1's table is. The tests must show that it gives exact phase 2 distances, including for every symmetric image, so that a fault in the build-time table cannot hide.

Today phase 2 takes its estimate as the largest of three distances: cornerMiddleDistance, edgeMiddleDistance and, when the option allows, cornerTopDistance. That last one reduces the corners' order by cornerClasses and carries Top's slot set through topSetConjugate into a small cornerTopDepth built at startup. The corner tables split what they know. One knows corners with the middle layer, the other corners with Top's slots, and neither knows all three at once. Taking the maximum of two partial bounds is weaker than one bound over the joint state, so phase 2 searches deeper than it needs to.

The joint table is corners times Top's slots times middle, and it is large. Building it at startup, as the small tables are, would cost every run. The project already has a way to hold a big table: phase 1's table is made when vestrel is configured and placed in read-only data by the assembler. I'll reuse that path for the new table rather than grow the startup builder. The two small tables stay where they are. Phase 2's shared pieces (the turn list, the symmetry classes, the move tables) probably move into a header that both the build-time generator and SearchTables can use. That is why SearchTables would derive from it. The search then asks one function, cornerDistance, for the corner bound. That function picks the new table, or the old corners-and-middle table when the option is off. The search can also turn away a phase 2 start whose corner distance already exceeds the budget, before it counts a search.

In the tests, the existing distance-step test checks cornerTopDistance through a topSetOf lambda local to that test. I'll lift topSetOf out into a free function, since a second test needs it. Then I'll point the step check at cornerTopMiddleDistance, passing groupPlacesOf for the middle group. The zero condition must now also require the middle to be at its place, because an entry is zero only when all three numbers are solved.

The step test holds each entry against its neighbours. It does not catch a table whose numbers are consistently wrong, so I also want an independent reference. I'll add a breadth-first search over the actual pieces from identityMap, using only kPhase2TurnIndex turns and no symmetry. Each position is keyed by packing the corner order, then the top set via kTopSets, then the middle via kGroupOrders into a 64-bit integer. A position's distance is recorded only the first time its key is seen, so it is exact. I'll take the search five levels deep. At each level, every newly reached position, conjugated by each of the sixteen symmetries, must read exactly d from the table. That exercises the symmetry reduction the build-time table relies on. It assumes the joint state is closed under conjugation, which it should be, since the step test already conjugates. The test should also pin that entry (0, 0, 0) is zero. Where kTopSets and kGroupOrders live after the move still needs a look.

Elsewhere, the file's opening comment should say that phase 2's table is now also checked against its own search near solved. The benchmark's option list and the size printout need renaming to match the new option and to report the embedded table's bytes.